In WDP-only mode the gateway builds its upstream proxy from the TOLVA HttpProxyPort setting without checking it. A non-numeric or out-of-range port is passed through silently and only fails later, with no hint of why. The gateway should check that the port is a number from 1 to 65535 and report a problem in its logs, naming the upstream proxy involved.

Today WdpOnlyUpstreamProxy reads IPAddress and HttpProxyPort from the ini. It falls back to 127.0.0.1 when the address is empty or not local, returns empty when the port is empty, and otherwise joins address and port, capped at 499 characters. The port text is never looked at, so a typo or a value like 70000 reaches s.HTTPProxy unchanged. I want to run it through the existing CheckNumberSetting with bounds 1 and 65535, and include the assembled upstream string so the message says which proxy is affected.

The catch is timing. This function runs in GatewayMain before the logs are opened, so anything I report at that point is probably lost. Rather than moving the settings publish to after log startup, which could disturb ordering the rest of startup depends on, I will collect findings in a SettingNotes passed in by pointer. I will call ReportSettingNotes once the early-failure return is behind us and before StartStatsThread. When the mode is not WDPOnly the notes stay empty, and an empty port still returns early without a note, so that case does not change. The upstream value is returned as before. A test should pin down that a valid port produces no note, that 0, 65536 and non-numeric ports each produce one, and that the note is reported only after the logs are open.